The simulated display answers WPS and whiteboard starts from the connected app, but it has no slide show. Anyone testing the app's PPT screens against it gets no answer to a slide-show start and no page feedback. The display should run one presentation, the deck it already serves. It should start that presentation on the page where it was left, answer slide commands with feedback 20 and 21, and log each step. It should also let the person at the keyboard turn pages and end the show from the display's side, as a real display can.

Today the presentation component builds the fake engines and a FakeDisplayRemoteShows for WPS and the whiteboard. Its options hold the answers, the WPS file name and a log. Nothing handles the slide-show protocol, so the app's slide screen waits forever on a simulated display. A FakeDisplaySlideShow exists for the screen tests, so I can reuse it here. That is better than adding slides to FakeDisplayRemoteShows, which answers the WPS and whiteboard starts and follows their page commands and the WPS stop.

I'll add a `slides` presentation to the options, whose id and pages are the served deck's. The component will own a slide show built on the same `engines_`. Its acceptsHost check goes through the session's connected host, like the other remotes, and its observer logs one line per step with "page N of total" while the show runs. The display side needs `turnSlide(delta)` and `endSlideShow()`. A turn clamps the page between 1 and totalPage. When the show is not running, or `turnToPage` fails, it logs that and returns false. `endSlideShow` relies on `stopShow()` returning false when nothing runs. `slideShowState()` exposes the state to tests. The key handler needs n and v for next and previous and e to end, and the key help text has to list them.

A test should pin these down: a start shows the remembered page; the images request answers with the deck's slide size; a display-side turn reaches the app as a turn to that page; ending the show reaches the app as a stop. Turning at either end should probably leave the page unchanged.